The credits screen lists five roles, but the line under each role is a hard-coded English string naming a person. Those lines never change with the language, unlike the headings. Each credited line should be a localized string, so the whole credits screen reads in the player's language.

Right now kCreditsMenu puts a MENU_ITEM_LABEL under each role heading. That label is built through CreditsItem with text -1 and a raw English string such as "Ada Brightwell". The heading itself comes from the string table through STR_CREDITS_ROLE_FIRST + n. I want each credited line to be a string number as well, so the label goes through the same localization path as every other row. I'll reserve a run of five string numbers starting at 140, one per role, placed directly after the bonus-count strings in the enum. I'll also add NUM_CREDITS_ROLES as 5. That lets the string-coverage list and the tests use one count instead of two literal fives.

The string-number list in another file needs the new range registered. This same change also adds STR_JUNGLE_WAKES at 157 for the line after the jungle's tally, and that one goes on the list too. CreditsItem no longer needs a raw-text parameter.

A test should walk kCreditsMenu and check three things. Each subtitle is followed by a label with no rawText, and there are exactly NUM_CREDITS_ROLES of them. In every language each line mentions Zappatron. Each line in a non-English language also differs from the English text.